Order windows (FrmGOHU_JH, FrmGOHU_XS, FrmDIHU_XS) learn which order and partner to open through hidden shared state set just before loading. The opener's order and partner should go straight to the window being built, and a plain menu open should start a new order.

Today OrderWindow::open stores the order id and partner in the private static opening_, calls Forms::load, then clears it. The OrderWindow constructor takes that value with std::exchange. This works only because nothing else builds a window in between, and every failed load needs the explicit reset. frmGetXIMU passes its supplier the same way. I want the factory itself to receive the arguments. The three registrations here should take an OrderWindow::Opening and pass it to each constructor. That means Opening becomes public, each subclass constructor takes it with a default of {}, and OrderWindow's constructor takes it as a parameter. open() then becomes a single Forms::load(window, Opening{orderId, partner}).

There are edge cases. An already-open window must come back as it is, not rebuilt from the new arguments. open() used to ensure this with Forms::get. Now it depends on load with arguments returning the existing window. A menu load with no arguments should build from the defaults, orderId 0 with an empty partner, which means a new order. The test should pin these down: the arguments reach the constructor, a second load with other arguments returns the first window unchanged, and after an unload a bare load uses the defaults.